At the end of a self-test, the results dialog shows only the score, the percentage and a face picture. It says nothing about which questions went wrong. The learner cannot see what they answered, what the right answer was, or which questions they skipped, and there is no quick way to practise just the missed words again. The dialog should list each mistake: the question, what was given (clearly marked when nothing was given), and the right answer. It should also offer to repeat only those questions. When there are no mistakes, the dialog should look as it does today.

Today the CTestResults constructor sets up the score texts, scales the small font, places the face picture, and wires okButton to accept. The dialog has nowhere to show mistakes and only one way out. I am giving it a public showMistakes that takes a vector of MistakeRow entries. Each entry holds the question, an optional given answer and the right answer. The caller fills this in after the dialog is built. The rows go into a QTreeWidget called mistakesList, with three columns, and it sits next to a mistakesLabel and a repeatButton in the form.

For an unanswered question, given is empty. I show "not answered" in that cell but set it in italics, so it cannot be read as something the learner typed. Using an optional rather than an empty string also keeps a deliberately blank answer apart from a skipped one. The repeat button closes the dialog with done(RepeatMistakes), a result code distinct from accept. The caller can then start a new test over just those words. Whoever opens the dialog probably has to check that result and rebuild the test from the mistaken words. That part still needs a look.

I keep the whole review hidden by default with showReview(false) in the constructor. showMistakes then shows it only when the vector is non-empty, so a perfect score looks as it always did. Calling showMistakes with an empty list after an earlier call also clears and hides the review again.

Sizing needs care, because a QTreeWidget's default hint ignores its contents. I resize each column to its contents and add up the widths, plus the frame and the vertical scrollbar. The total is capped at kReviewMaxWidth, 720. The height counts the header and up to kReviewMaxRows, 8, rows at sizeHintForRow(0), plus the horizontal scrollbar, and beyond that the list scrolls. I skip this fitting when the list is empty, since sizeHintForRow(0) has no row to measure then. The alternative was fixed sizes in the form, but those would clip long phrases or waste room on short ones.

On the test side, the generation change elsewhere lets typed-answer tests skip the variant check, and those tests already cover it. For the dialog, a test should pin down four things. An empty list leaves the label, list and button hidden. A non-empty list shows them with one row per mistake and the texts in the right columns. A missing answer shows "not answered" in italics. The repeat button ends the dialog with RepeatMistakes rather than Accepted.